Today a sound capture renames itself to its real name as soon as the audio driver finishes, separately from the run's other output files. When the video captures or something else fails, the WAV can be left behind on its own. A failed WAV also only prints a vague "cannot write sound" message. The WAV should be kept or dropped together with the run's other files. Its errors should say why it failed. When the window is closed, the WAV should end at the same frame as the video.

Right now sim_wav_close writes the sizes into the header, closes the file and calls sim_commit_file on its own. So the WAV gets its real name, or is removed, as soon as sim_audio_finish runs. The display side is getting a commit/withdraw pair so that all captures get their real names together, and the WAV has to take part in that. I'm adding wav_commit to SimAudioSetup. It defaults to true, so other users keep today's behaviour. The host sets it to false and later calls sim_audio_wav_commit(keep, &error), which renames the file or withdraws it. The alternative would be for the host to reach into SimWav's output directly, but that would leak the sink's internals.

sim_audio_finish also has to become idempotent in practice, so it needs a done flag and must skip when there is no path. The open error now comes back as a full line, and sim_audio_wav_reason reports errno, so the host can print something precise. sim_audio_end_wav_at mirrors end_captures_at for the stop listener. It only lowers wav_frames, and does nothing once the WAV has already ended or the frame has passed. Tests should pin down three things: with wav_commit false, the file keeps its temporary name until commit; a withdraw removes it; and ending at a frame gives exactly frames 0 .. frame-1.